The print dialog's "print selection only" option cannot follow the rows a user has selected in the table windows: nothing in the program supplies the table windows' selections and shown tabs to it, so it behaves as if nothing is ever selected. The program should provide this at start-up, like its other window links, and withdraw it again on shutdown, so the option can actually be offered.

Right now the print dialog asks for selected rows and the shown module tab through two std::function members of Afdrukbronnen, Geselecteerd and GetoondeTab. It falls back to 0 rows and tab 1 when they are empty. That struct also carries the report window's side, which the report window registers when it opens, and ResetformPrint wipes the whole struct. Putting the program's start-up registration into that same struct would mix two owners with different lifetimes. Every other seam the program fills at start-up is a class with harmless virtual defaults, a Zet… setter and an accessor that returns a do-nothing instance. So I am making the table-window side a seam of that kind, declared in reports/formPrint.h. Installatie fills it with a Tabelselectie, and ResetformPrint clears it as well. The defaults of 0 rows and tab 1 stay the same, so without a registration the checkbox is disabled exactly as before.

In the installation test I am adding one check that the print tables seam is not empty while the program's side is installed, and one that it is empty again after removal. I am placing both beside the neighbouring seams. Leeg probably compares against the default instance, so that needs a quick look. The installation header's table of seams needs a new row, and its list of fakes needs Tabelkeuze in AfdrukdialoogTest. That dialog test checks that print-all, the current window's tab, and an unregistered side each decide whether the checkbox is enabled.